Restoring a notebook backup is refused whenever the open article has unsaved edits: the user gets a message telling them to save or discard first. Instead, the restore should deal with the pending edit itself, keeping it (so it is included in the safety backup taken before replacing) or dropping it, as the user chooses.

Right now restoreSelected checks m_window->editPending() before asking anything. If an edit is pending, it shows an information box and returns, so the user has to leave the dialog, save or discard, and come back. The article panel probably already has a path for settling a pending edit before the notebook gets replaced, which asks whether to keep or drop the edit. I plan to call panel()->settleBeforeReplacing() and return if it reports the user cancelled.

The order matters. I first confirm the restore with askYesNo, and only then settle the edit. That way a user who says no to the restore is not asked about their edit for nothing. A kept edit is written into the notebook before keeper->waitIdle() and the snapshot taken before the restore, so it can still be recovered. What settleBeforeReplacing does with each answer needs a look. A test should cover keep, discard and cancel while an edit is pending.